When cadhost opens a user's DXF drawing, the output is not that drawing. Entities of kinds it does not read, such as text, are dropped and reported as "left out of the drawing". Surfaces come back as bodies because the output is written in release 2000. The drawing's own release, and everything else it held, are lost. Users need their drawing back whole, in its own release (2000 to 2010), with every entity and handle kept, on layers of any name, and the pattern added to model space. That saved drawing must also work as input again and produce the same pattern. An unreadable kind should be named only when the user tries to pick it.

Today a drawing opened as input is rebuilt rather than kept. The first test in this file expects the TEXT entity to go missing with the message "cadhost: left out of the drawing: 1 TEXT (a kind cadhost does not read)". It also expects the surface to come back as a BODY, and the comment there says release 2000 has no surface entity. So the host re-emits only what it parsed, in one fixed old release. A user who opens their own drawing loses annotations and hatches, and gets a file in a release they did not choose.

What I want is that the drawing is saved whole in its own release and the pattern is appended to model space. The reader then stops being the gatekeeper of what survives. It only decides what can be picked. The message moves with that: "cannot pick N KIND (reason): HANDLE", one line per kind, and only when picking reaches that entity. The refusal for an undecodable drawing still lists what failed to decode, but it reads "not read:" because nothing is "left out" any more. The first test therefore expects an empty error stream. It checks all seven original entities at the head of the output with their kinds and their original handles, TEXT included and SURFACE kept as SURFACE, and then the outline and the three picks.

For breadth I want one test that runs release by release, R2000, R2004, R2007 and R2010, on a "rich" drawing from the generator. That drawing holds MTEXT, DIMENSION, HATCH, INSERTs, polylines with arc segments, and a spline given only by fit points. The modeller entity is a 3DSOLID before 2007 and a SURFACE from 2007 on. The layer names carry non-ASCII characters, so the writer has to encode them per release, which is probably the job of the shared text module the writer and reader now include.

On every release, a writer-module command run with a pick of every entity must produce exactly eight "cannot pick" lines. The same-drawing checker must find no faults and eleven added entities. The first added entity sits on the layer of the surface picked first and the second on "0". Where surfaces exist, the pattern gets four outline curves (two quarter-turn arcs of length R·π/2 and two rulings of length H) plus the ruling, arc and point. Feeding that pattern file back in with the same three handles must reproduce the same values to 1e-12 relative. That round trip only works if handles truly survive the save.

I also need the curve entities in two tests, so I'll lift them into a helper that takes extra ruling fields and shares the angle constants. The kinds test changes its purpose too. Since everything is saved now, geometry is verified through a command that copies every pick. The expected errors name the two unpickable handles, and the drawing must still pass the fault check.

Two smaller fixtures need a look. The garbled drawing now gets a HEADER with $ACADVER AC1015 ahead of the broken ENTITIES section. The reader probably settles the release before walking the entities, and I want that case to still fail on the garbled line and not on a missing version. In the SAT-versus-drawing comparison, saved drawings keep ezdxf's right-aligned code lines like "  0", so I strip leading spaces from each code before comparing. Otherwise the entity counting would miss every code.